Several source and test files have drifted from the project's formatting rules: using-declarations and includes are out of alphabetical order, and some statements run past the line limit. The code should match the formatter's output again, so reviews stay free of style-only noise.

In this test file, the using-declarations put ProvaFront::Mostrati before ProvaFront::Messaggio. That breaks the sorted order the formatter expects, and the same ordering appears in other test files. The EXPECT_EQ that compares Mostrati() with the expected Messaggio vector is wrapped to fit the old column alignment. With the current limit, the formatter puts the two arguments on their own lines instead. The split string literal and the trailing streaming of finestra stay as they are, so the assertion means exactly what it did before.

I am only applying formatting here, not changing any behaviour. The same pass also sorts includes such as common/causa.h and common/messaggi.h into place elsewhere, and rewraps long MsgBox and Causa::Frase calls. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing left to fix.